Each front end today handles the unit connection's state by itself: the keep-alive, the lamp, the transfer window and the unit's identity. Those pieces drift apart. The window's whole-unit workflows should go through the shared connection. Then what the window shows, and when the keep-alive rests, stays consistent with the command-line tool.

In this file, the workflow's interaction class holds a BulkTransfer built from the window's link and the window itself, then calls Show with the Busy look. ConnectedUnit puts together a UnitIdentity from m_modelLine, the session's MemoryLimit and ConnectionDescription. Both lean on the window acting as the ShellServices that drives the transfer look and the keep-alive. I am moving that role onto a UnitConnection, and the ShellServices members for it are going away. So this code has to stop relying on them. I will hold a porv::UnitOperation on m_w.m_link, labelled "whole unit", with kHeldTransfer. ConnectedUnit will just return m_connection->Unit(), which matches what the command-line Identity does.

I am keeping the operation in an optional and re-emplacing it in showLook, because that is how the terminal side lifts the span and restores it around each question. The main things to check are that kHeldTransfer holds the keep-alive and shows the transfer window, and that resetting the optional ends both. Tests should cover three things: the keep-alive rests during the workflow, it is back while a question waits, and ConnectedUnit matches the connection's own identity.